Screen sharing from the Linux desktop portal has two problems. First, after a short while the shared screen can stop updating: the first frames arrive, then the picture stands still while the desktop keeps changing. Second, when linking the stream fails and a retry is scheduled, the retry never works, so a share that hits one transient link failure ends in an error. The share should keep delivering frames for as long as it runs, and a retry after a link failure should get a working connection to the desktop's PipeWire, not a dead one.

Today, once the user picks a stream, the code calls the portal's OpenPipeWireRemote and stores the node only when the reply arrives. It dups the returned descriptor into m_remoteFd and starts the pipeline, which hands that descriptor and the node path to the PipeWire source element. When linking fails and attempts remain, the code stops the pipeline and, after LinkRetryMs times m_linkAttempts, calls startPipeline again. That second call probably reuses the same m_remoteFd. But that descriptor is a socket the portal set up for a single client. Once the first source has connected on it and been torn down, it is spent, so every retry reads from a dead connection. Making another dup would not help, because a dup still refers to the same socket.

So I move the portal call into its own method, openRemote, and use it in both places. The node handler sets m_node and calls openRemote. The retry timer calls openRemote instead of startPipeline, so each link attempt gets a new remote from the portal and then starts the pipeline. The reply lambda no longer captures node, since m_node is set before the first call. Because openRemote can now run more than once, I close any earlier m_remoteFd before storing the new dup, so a descriptor doesn't leak on each retry. I still need to check whether stopPipeline already closes m_remoteFd. If it closes it without setting it back to a negative value, the new close would hit a stale number. The m_finished check in the reply stays, so a retry timer that fires after the share has ended does nothing, and a portal error during a retry still goes through fail with NotReadableError.

The frozen picture is a buffer-count problem. Compositors share only a few buffers with a screencast. Newer PipeWire sources keep the last buffer so they can send it again, and the pipeline here holds at least one more while it waits for the page to take it. Between the two, the compositor can run out of buffers to draw into and stop producing frames. Setting always-copy on the source makes it copy each frame into its own memory and give the desktop's buffer back right away. The cost is one copy per frame, which is a fair price for a share that doesn't stall. A leaky queue or dropping frames further down would not fix it, because the source itself would still be holding the last buffer.

One case to think through is when the portal answers a retry with an invalid descriptor or dup fails. Both end in fail, the same as on the first attempt, which is what I want. The retry counter keeps its meaning, since each call to openRemote starts at most one pipeline.

A test should check that a link failure followed by a retry calls OpenPipeWireRemote again, and that the earlier descriptor gets closed. It should also check that the pipeline's source has always-copy set. Ideally, a consumer that takes frames slowly should still see new frames arrive instead of a stuck one.